In the placement output, bus numbers and candidate row indices are written into fixed three-column fields. A value that needs all three columns or more either runs straight into the number before it or cannot be read back. This affects the covering-pair records and the INJ and FLOW proposal lines. On large networks the pairs and proposals then become unreadable. Every number should come out in full and stay distinct from its neighbour, while small values keep their current layout.

Today findCoveringPairs writes each covering pair as two fields through Record::integer with width 3: the row r+1 and the candidate row M0+1+c. solvePlacementCover does the same for the bus in "INJ " lines and for the from and to buses in "FLOW " lines. Once a number fills its three columns, the two pair fields touch with no gap. A bus that needs more columns than the field has, and a candidate index past M0, can probably lose its value entirely, since the new Record routine is documented as "never as asterisks". I could widen the fields, but that moves every column for small networks and still sets a ceiling. Instead I'll switch these calls to separatedInteger, which the record class now offers and other writers (writePlacementBranches, branchError) are moving to. It right-justifies exactly like integer when the value is shorter than the width. Otherwise it prints the value in full, with a blank in front when the record is not empty and does not already end in one.

Two edge cases matter. In the INJ and FLOW lines, text(...) already ends in a blank, so a wide number gets no extra space there. Between the pair fields, a blank is added. A test should pin down that two-digit rows stay byte-identical. It should also check that a three-digit row next to a three-digit candidate comes out separated by one blank. Whatever reads these pair records back probably needs a look, since it must accept whitespace-separated fields.